The VisibleParts header exposes its internal bit-mask machinery (the column-bits struct and the Hidden, FreeRuns and Cover helpers) as private members. Every change to these helpers forces a header edit and a wider rebuild. They belong to the implementation alone, and the header should show only what callers use.

Right now the header declares a nested Columns struct and three static members (Hidden, FreeRuns and Cover) in the private section. The .cpp file defines them as VisibleParts:: members. It also has an anonymous-namespace ColumnBits function that the Columns constructor calls. None of this needs access to the object's state. These are pure functions over a row of words and a column range, so they can all move into the .cpp's anonymous namespace. Columns can take ColumnBits in as a static Bits overload.

The catch is the Run struct. FreeRuns fills a std::vector<Run>, and the members probably still use Run as well. Since a free function in the .cpp has to name that type, I'll make Run public and add a using alias for VisibleParts::Run in the .cpp. The words, covered and parts members stay private, and Find and Of keep their signatures. This is only a move, so behaviour should not change. Existing tests of Find and Of against overlapping entries, and rows that span word boundaries, should still pass unchanged.